When a document is saved, whatever file sits beside it as its program gets copied into the document in full, however large. A huge stray file there can bloat the document or make the save fail, even though the download could never send it anyway. Save should leave out any program file larger than a download can send, still save the document, and tell the user why.

Right now ReadProgram checks that a regular file exists and then does readAll on it, with no limit. A 300 MiB file beside the document therefore ends up in the document, or the read fails and the whole save aborts with "the compiled program cannot be read". The download already caps programs at kMaxProgramBytes (64 MiB), but that constant is private to frmDownload. I move it into the header that describes the document's program, so the download and the writer share one limit. Then ReadProgram reads through RegularFileReader with that cap and returns a small result that separates four cases: read, not a file, cannot open, and too large. A symlink counts as no program. Only the cannot-open case is still a failure. For too large, the save goes on without the program, and afterwards a "Program Left Out" message gives the size in MiB and the limit. I report the size as at least the cap plus one so the message can never claim a size under the limit.

The test opens empty.qvf and places a sparse 300 MiB .bin beside it. It checks that mnuSave gives exactly that message, that the saved file stays under 4096 bytes, that the end record is the one for "no program", and that the document is not left marked as modified.